Several sources, this KISS capture test file among them, have drifted from the layout the project's formatter produces. Includes are out of order, some statements are wrapped although they would fit on one line, and some initializer lists are packed differently from what the formatter emits. Running the formatter over the tree should leave these files unchanged, so reviews show only real edits and nobody has to hand-fix layout. The code's behaviour and the tests' meaning must stay exactly as they are.

In this test file the include block lists "samples/generator/frame_synth.h" before "decoding/date_time.h". The formatter sorts includes within a block, so "decoding" belongs first. The `obcTime` expectation in `escapedBytesInsideATelemetryFrameDecode` is split across two lines, but the whole call fits within the column limit, so the formatter wants it on one line. The `Case` list in `aNameEndingInCsvInAnyCaseIsAnExport` has one case per line hanging off the `for`, except the last two cases, which share a line. The formatter instead breaks after the colon and packs two cases per line. The same drift shows up in other files: the `m_liveSink` lambda in the `MainWindow` constructor, the `InputKind` ternary chain in `readInputs`, and the `namesIn` expectation in the atomic-file test.

I run the formatter and keep whatever it emits, even where it is arguably less readable. An example is the ternary chain in `readInputs`, which loses its column alignment. I do not hand-tune around it or add suppression comments. The goal is that the formatter is the single authority, and any manual exception would reopen the drift the next time someone formats. I apply the same approach to every affected file, not only this one, so the tree stays consistent.

Nothing semantic may change. The case list must keep all eight cases with the same paths and expected kinds. The `obcTime` expectation must still compare against `dateTimeText(unixTimeToDate(0xC0DBC0DB))`. Moving the include should be harmless as long as each header includes what it needs, and the existing tests show whether that holds. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.